Cancelling a zip operation can hang. When work is given up, the compress-ahead workers finish whatever file they are in the middle of, which may be large, so tearing down waits for that. Meanwhile the thread waiting to take a prepared file stays blocked and cannot report that it is still alive. Giving up should take only milliseconds, and waiting should keep signalling progress.

Right now `CompressAhead::Take` blocks on `ready_.wait` until the file at `index` shows up in `done_`, and nothing is called during that wait. In `Prepare`, the worker hands `deflater.Run` only a progress callback, so `stop_` is never checked once a file has started. As a result, the destructor waits for every file that is in flight. `stop_` is also a plain bool that is only read under the lock. I want workers to read it in the middle of a file, so it has to become `std::atomic<bool>`.

I'll give `Take` a `const Busy& busy` parameter and swap the plain wait for `BusyWait`, the same way `BlockPipeline::Take` does. I'll also pass `Run` a second callback that throws a local `GivenUp` exception when `stop_` is set. Throwing unwinds cleanly out of zlib's loop, which is simpler than threading a return flag through `Run`. `GivenUp` must not escape into the done map as a real failure, and how `Work` handles exceptions still needs a look. Tests should cover two things: destroying the object while a large file is mid-compression returns quickly, and `busy` gets called repeatedly while `Take` waits.